Right after the paused player is moved to another time to bring the two pictures into step, libvlc's decoder logs timestamp-conversion complaints about a picture the clock cannot place yet. These messages say nothing about the recording, but they still show up as warnings or errors. They should be silenced.

OnEngineLog already drops messages that carry no information about the recording. That covers hardware-probe noise while a probe is running, the "reading while paused" complaint from read-ahead when a paused player is seeked, and imem's "Invalid get/release" rejection. Anything left over at LIBVLC_ERROR or above goes on to the error path. The same seek used to sync the two pictures also makes the decoder drop a frame it can't place on the clock yet. That produces "Timestamp conversion failed" and "Could not convert timestamp" messages, which leak through as apparent errors.

I'll add both substrings to the existing strstr filter rather than make a separate branch, and I'll reword the comment so it no longer says "two". I'm not restricting these to a module, because I'm not sure which module emits them. Matching on the text alone could hide a real failure elsewhere. I accept that, since these phrases are specific to the timestamp conversion step. A test should confirm that both messages are dropped at warning and error level, and that unrelated errors still get through.